The application tests have two gaps. The status-record test sets the start time once and then reads the uptime from the clock, so a slow or busy machine can produce an uptime other than 12.5 and fail the test. Nothing checks that the connect, disconnect and mail callbacks refuse a null application pointer without crashing. The first test should pass reliably on loaded machines, and the null-pointer behaviour should be covered by a test.

StatusRecordListsPublishedNamesInByteOrder sets appStartTime to MOOSTime() minus 12.5 and then compares MakeStatusString() against a fixed string containing "Uptime=12.5". The uptime is computed from the clock at the moment the record is built. If the time between setting the start and building the record is large enough to show in the digits written, the uptime no longer reads 12.5 and the test fails for a reason unrelated to what it checks, which is the byte order of the published names. I could drop the exact comparison and match only the Publishing and Subscribing parts, but the full record is worth keeping because it also pins the field order and the formatting. Instead I build the expected string once and retry: on each attempt I reset appStartTime relative to the current time and rebuild the record, stopping after 20 attempts or as soon as the record matches. A real formatting bug still fails every attempt, so the final EXPECT_EQ keeps its meaning. The "x" notifications stay outside the loop because they only need to enter the published set once.

Separately, I add CallBacksRefuseANullApplication under the AppLoop fixture. It calls MOOSAPP_OnConnect, MOOSAPP_OnDisconnect and MOOSAPP_OnMail with nullptr and expects each to return false. That documents the contract so a later change cannot quietly turn a null argument into a crash.